The FTX REST client sends prices and sizes in request bodies as quoted strings with ten fixed decimals, such as "size":"1.5000000000". The service documents these fields as JSON numbers, and its own client and ccxt send them that way. Order placement, trigger orders, modifications, subaccount transfers and withdrawals should all send numbers, written as the shortest decimal text. A value that ten decimals would change must still be refused before anything is sent. Modifying a stop-loss trigger order should also stop sending an order price of 0 when no price was given.

Right now every price and size that goes into a body is made with vrxFTXFloatText, which produces ten fixed decimals. Most call sites then pass that through TvrxFTXBody::Text, so the value ends up wrapped in quotes as a JSON string. The exceptions are TransferBetweenSubaccounts and RequestWithdrawal, which use Literal and so already send a bare number, but still padded with ten decimals. So within one client the same kind of field goes out in two different shapes, and most of them are strings where the API expects numbers. The query side is separate: ten-decimal text is fine in a URL query, so vrxFTXFloatText keeps that job.

My fix is a body helper, Number, next to Text and Literal. It writes a value through a new vrxFTXNumberText, which wraps vrxRESTNumberText with ten decimals. That mirrors the existing vrxRESTFloatText wrapper and matches what the Bitmex side already does with NumberText. I could instead write Literal(name, vrxFTXNumberText(x)) at each call site. A named Number member is harder to misuse, though: nobody can pair the number text with Text again and end up with quoted numbers. The refusal rule has to stay the same. A value like 1e-11, or NaN, must raise EvrxRESTValue rather than go out rounded, and vrxRESTNumberText presumably refuses just as vrxRESTFloatText does. The tests should confirm that.

The call sites to switch are TvrxHTTPFTXOrder::GetJSON (size, plus price for limit orders only; market orders keep "price":null), TvrxHTTPFTXTriggerOrder::GetJSON (size, triggerPrice, orderPrice when positive, trailValue), ModifyBody, ModifyTriggerOrder_StopLoss, ModifyTriggerOrder_TrailingStop, TransferBetweenSubaccounts and RequestWithdrawal. I'll go through the rest of the file for any other vrxFTXFloatText feeding a body. ModifyTriggerOrder_TakeProfit probably needs a look too, since its body is built in code I'm not touching here.

ModifyTriggerOrder_StopLoss currently sends orderPrice unconditionally. A caller who passes 0 for a stop-market order would be asking for a limit price of 0. I'll send orderPrice only when it is above 0, the same rule the trigger-order record already follows. I'll document that in the header next to the declaration and leave a short comment at the call explaining why.

The edge cases are whole numbers, negatives and floating-point noise. The shortest text of 30000 should be "30000", not "30000.0". A negative like -0.25 should stay exact. 0.1+0.2 should come out as "0.3", because the value is rounded to ten decimals before trimming. A default record with a size of 0 should write "size":0. The header comment describing number formatting also has to change. It should say that body members are JSON numbers of at most ten decimals, that query values keep ten decimals, and that the refusal rule is unchanged.

Tests should pin vrxFTXNumberText for 0.5, 0.1+0.2, 30000 and -0.25, and check that 1e-11 and NaN are refused. The order-record tests need their expected JSON updated: the limit order should become "size":1.5,"price":20000, the market order "size":2 with "price":null, the empty record "size":0, and the stop trigger order should show its triggerPrice as a bare number.